Reading PCM peaks in parallel fails outright when the system refuses to start another thread: the exception escapes and the waveform is lost. If a worker thread cannot be created, the peaks should still be computed correctly, just with less parallelism.

Right now readPcmPeaks splits the file into parts. For every part except the last it constructs a std::thread running readPart into done[k], and the calling thread runs the last part itself. The failure is that threads.emplace_back can throw std::system_error when the OS has no thread to give, for example under resource limits. That exception leaves the function while earlier workers are still joinable in the vector. Their destructors then hit joinable threads, which probably ends in std::terminate.

My fix catches std::system_error around the emplace and runs that part synchronously on the current thread. I keep the last-part case separate with a continue so it never tries to spawn at all. I prefer this over shrinking the part count up front, because failure is only known at spawn time. It also keeps the partitioning and the done bookkeeping unchanged. The run lambda captures k, a and b by value, so calling it inline writes the same done slot. If every spawn fails, the parts simply run serially before the join loop, which just joins whatever threads were created. Forcing thread creation to fail in a test is hard. At minimum, a test should check that results match a serial read.